Each time the search center records a run, all stored runs (ten, each with up to thousands of results) are re-encoded and written into the settings file on the main thread. That makes recording a search slow and bloats the settings file with a large value. The runs should live in their own file next to the settings and be written in the background, like the saved session. Nothing should be written when the runs have not changed. A window opened before the write finishes must still see the newest runs. Runs already stored in the settings must carry over to the new file.

The session store already solves this for sessions. `saveSession` and `writeRecoverySnapshot` hand a `RestoredSession` to `SessionWriter::shared()`, which coalesces writes per path on its own thread. It skips a write when the content matches what it last stored, and it drops the record's strings off the main thread. But `submit` takes a `RestoredSession` and a `SessionRecordFormat` directly, and `noteStored` a `RestoredSession`, so the writer only knows about sessions. The search center runs cannot use it as it is.

I will make the writer carry a type-erased stored value instead of a session record. The value holds the data, a function that writes it to a `QIODevice`, and an equality check the writer uses to skip unchanged content. In this file a small `storedRecord` helper wraps a `RestoredSession` into `StoredValueOf<RestoredSession>`. Its write function captures the format: Compact for the saved session, PrettySorted for the recovery snapshot. It passes `sameSessionContent` as the comparison. That function leaves the writer's source, since the writer no longer knows what a session is; it probably belongs next to the session record code. Every `submit` and `noteStored` call here goes through `storedRecord`. The format given to `noteStored` after a load has to match the one the later save uses, or the stored value would describe the file wrongly. So loading the saved session notes Compact, and reading the recovery snapshot notes PrettySorted. I considered templating the writer on the value type, but one shared writer thread serving several kinds of file needs a single job type, so type erasure fits better.

For the runs to be visible before the write lands, the writer needs a `latest(path)` query. It returns the pending value if there is one, else the value being written right now, else the last written one. That means the writer has to remember its current job while it is busy. When a write succeeds, the value it replaces is released outside the lock. The runs store can then read `latest` first and fall back to the file.

Two pieces of this file are not session-specific, so I am moving them into a shared settings-side helper. The first is building a path in the settings file's folder: `sessionRecordPath` becomes `pathBesideSettings(m_defaults, kSessionRecordFileName)`. The second is the one-time move of an old settings value into its own file. Today that is inline: if the target file is missing, make the folder and write the bytes atomically; then remove the key; on a `FileError` keep the key, because its bytes have no other home. `moveSettingsValueToFile` must keep exactly that behaviour, with the "file is missing" condition passed in, so that an existing file is never overwritten by older settings bytes. The `readRegularFile` guard against blocking on a FIFO goes into the same shared place, since the runs store needs the same read.

Edge cases include a session whose file and settings key both exist. There, `newerSession` still picks between them and the key is removed without writing. `noteStored` still only records a value when nothing is stored for the path yet, so a load never masks a pending write. The writer's pointers are shared and const, so handing the same value to `m_current` and `m_lastWritten` is cheap.

Tests should pin down several things. Runs should survive a restart when read from copies of the folder. The settings key should be gone afterwards. Reading right after saving should return the new runs before the writer is idle. Saving unchanged runs should leave the write count unchanged. The existing session tests should keep passing, to show the saved session and recovery snapshot still come out in their own formats. The benchmark should report the runs file size and the settings size after waiting for the writer.